The download dialog has no way to give a checksum for the file, so a user who copies a SHA-256 or SHA-1 from a download page cannot have the finished file checked against it. It should offer an optional checksum field. Pasting the bare digits, as pages show them, must work as well as the prefixed form. The value must be kept with the download whether it is started or scheduled. A value that cannot be checked, such as an MD5 or a wrong number of digits, must be refused with a clear warning, and the dialog must stay open.

The dialog now gathers a save path, a category and a description. SubmitedInfoCorrect only runs the path check, and Start and Schedule each copy the save path and description into record_ by hand. The record already has a Checksum member, and the checksum code has ParseChecksum and FileHasChecksum, so the check of the finished file probably exists further on. I still need to confirm where the download system uses it. Nothing in this dialog lets the user fill that value in. ParseChecksum also accepts only "sha256=" or "sha1=" followed by the digits, and pages usually show the digits alone.

I'll add a checksum line edit named Edit_Checksum, with a placeholder that says it is optional and which algorithms it takes. In the constructor's setup I'll fill it from record_.Checksum, the same way the category is restored. For validation I'll reuse ParseChecksum instead of writing a second pattern in the dialog, so the dialog and the later check always agree on what counts as checkable. ParseChecksum will learn to read bare hex, with 64 digits meaning SHA-256 and 40 meaning SHA-1. A new ChecksumText will give back the canonical "sha256=HEX" or "sha1=HEX".

In SubmitedInfoCorrect I'll return right after a failed path check, so the user gets one problem at a time. After that I'll trim the checksum text. Empty text passes. Anything ParseChecksum rejects gets a warning that begins "The checksum is not one that can be checked" and says which forms work, and the focus moves to the field.

Start and Schedule would otherwise both grow the same checksum lines. I'll gather the shared assignments into a TakeFields helper: the save path, the description, and the checksum stored through ChecksumText, or an empty string when the field is empty. The category stays out of the helper because only Start takes it from the combo box. Schedule keeps the one its name chose, and I'll say so in a comment. Storing the canonical text rather than what the user typed means the record always holds a lower-case hex value in a form ParseChecksum reads back. Surrounding blanks from a paste are dropped.

Edge cases are MD5 strings, 39 bare digits, a "sha256=" prefix with the wrong number of digits, and blanks around otherwise valid digits. The first three must be refused and the last accepted. In the checksum tests, a bare SHA-256 that used to be in the refused list has to move: bare digits now parse, and 65 digits take its place as a refusal. One dialog test will type the server file's bare SHA-256 with spaces around it, start the download, and expect "sha256=" plus the digits under the Checksum key of the record file. Another will try the refused values with Schedule and expect each one to give a single warning, leave the dialog visible, and list no record.